The Options and Sync Settings commands sit on the ribbon but are always greyed out, so users cannot open the preferences sheet or the sync's preferences. When the preferences are accepted they should be saved for the current user and the automatic save should follow the new interval. The sync also needs a single progress window that stays up while a session runs.

Today CMainFrame answers Options and SyncSettings itself. It marks them disabled and swallows them, along with the other features that are not in yet, so nothing reaches the application object. These commands belong to the application rather than to a view or document, because they touch prefs_ and settings_ and the current user. So I am making COrvelleApp a platform::CommandTarget and letting the frame put it last in its chain. The frame backs off only when an application target is set and keeps its disabled fallback otherwise. I prefer this to moving the dialogs into the frame, which has no access to the preferences or the user list.

RunOptions stops the frame's auto-save timer while the sheet is open. On OK it saves the preferences under the current user's key and flushes the store. It updates dataFolder_ under currentMutex_, since the listener thread reads it. It always restarts the timer from GetAutoSave, even on Cancel. The header also gains a CSyncProgressDlg member. It is created once in Start, wired to the progress signals, and reset after the frame on teardown. Tests should check that both commands are enabled only when the app target is present, and that the timer restarts at the new interval.